Two naval test fixtures each carry their own copy of the same steps to set up a squadron outside any fleet, docked at a base. The copies can drift apart. The fixtures should share one setup so both tests build squadrons the same way.

In FleetOrganizeTest, squadron(base, kind) creates a corps record with newCorpsData for country 0 and kCorpsOutsideFleet. It sets the kind and gives it the sequence number s + 1. It clears status bit 0x02, packs the base into both halves of a DWORD position, and sets kCorpsInPort. ShipDeployTest's carrierSquadron repeats these steps with kHome and the carrier's squadron kind. I'm moving the body into the shared TinyCampaignTest base as squadronInPort(country, base, kind). Country becomes a parameter because the base fixture serves several countries, which also makes the helper more general than either copy.

I'm keeping squadron() as a one-line wrapper that passes country 0 and the default kLineKind, so none of its callers change. The sequence number stays s + 1, cast to BYTE, exactly as before. Both fixtures must derive from TinyCampaignTest for this to compile, which I still need to confirm for FleetOrganizeTest. There is nothing new to test: the existing fleet-organize and ship-deploy tests should pass unchanged.